When an RTSP client starts playing a stream that is already running with plain RTP video, it joins at the next picture boundary, which is the packet after one carrying the RTP marker bit. For H.264 and H.265 that boundary is usually a picture that refers to earlier pictures the client never received. The client also lacks the parameter sets. Its decoder then reports errors and shows damaged pictures until the next key frame comes round. A late joiner should instead get its first video at a key picture, together with the parameter sets sent ahead of it. JPEG, which has no such dependencies, should keep starting at any picture.

Today `video_start` handles non-MPEG-TS RTP video with one flag, `at_picture_start`. It reports a packet as a start point when the previous packet carried the marker bit, and it never holds packets back. That is enough for JPEG, where every picture stands alone. For H.264 and H.265 it lets a client start on a P-slice with no SPS/PPS (or VPS for H.265). The MPEG-TS path already does this properly: `ts_start_point` buffers from a PAT ahead of a key frame and hands the held packets out through `held`. I want the same shape for RTP video. A start-point object kept in the snapshot takes each packet, collects the parameter sets and SEI ahead of a key slice, and exposes them through `held()` once it decides the start is reached. It also throws away parameter sets that come ahead of a non-key picture.

The start point has to know the codec, because NAL headers differ: one byte for H.264 with STAP-A and FU-A, two bytes for H.265 with AP and FU. The payload type alone doesn't say which codec is in use, but the SDP we already build does. So I'll read the rtpmap name from the SDP cache. Anything other than H264 or H265 counts as "other" and keeps the marker-bit behaviour. I only look the codec up when some target is actually waiting, which means computing `waiting` before the MPEG-TS branch rather than inside it. That requires passing `stream` into `video_start`. The cache lookup takes a lock, so skipping it in the common case matters. After fan-out, `send_to_clients` must release both buffers, not only `ts_start`, because either one may have supplied `held`.

Edge cases worth covering: a join in the middle of a fragmented picture; parameter sets followed by a non-key picture, which must not be given out; parameter sets packed in STAP-A or AP packets; a key slice split across FU packets; and JPEG and MPEG-TS behaving as before. The fanout test should run H.264, H.264 STAP and H.265 sequences with an rtpmap per case, and check exactly which packets the late client receives.